The one-line report that `decode` prints should be able to carry further detail after the codec and sound note, instead of always ending right there. The decode test currently breaks whenever anything follows that text, so it should accept the new output.

The test for `DecodeWritesLosslessPicturesAndTheSound` loops over "normal" and "high-alpha" movies and three outputs: matroska, mov and a png sequence. It pairs each with the text `decode` is expected to say. Every expected string currently ends in a newline. So the check, probably a substring or suffix match on the command's output, requires the summary to stop right after "copied" or "(png in image2)". Once the report grows extra text on the same line, that newline no longer sits where the test expects it, and all six cases fail even though the useful part of the message is correct.

I plan to drop the trailing newline from the three expected strings rather than spell out the new tail. That keeps the test pinned to the codec, container, frame count and sound wording without tying it to whatever detail follows. The cost is that the test no longer checks that the line ends there. I still need to check how the assertion compares `said` with the output, so a looser match cannot pass against the wrong line. I also need to check whether other tests match the same summary with a newline and need the same loosening.